Several test files each carry their own identical copy of a helper that records the URIs the capture routine receives. Some also duplicate a seeded temporary-file helper that differs only in its path prefix. I want one shared fixture for each, so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines a local Captures class in its anonymous namespace. It hands out a CaptureRoutine lambda that locks a mutex and appends each URI, and its uris() returns a copy under the same lock. At least two other test files define the same class word for word, differing only in the comment about which threads call it. The hostile-LAN and local-file-push tests also each define a TempFile. The only difference is the /tmp prefix, "tavrin-hostile" versus "tavrin-ctl". I'm moving Captures into a shared fixture header under fixtures/ next to raw_http_client. This file then includes it and brings it in with a using-declaration from the testing namespace, the same way it already pulls in RawHttpConnection.

The Captures copies need no behaviour change, so the shared version should keep the mutex-guarded push_back and the copy-returning uris(). The captures arrive on server worker threads, so the locking matters. For TempFile, I'll make the prefix a constructor argument instead of picking one of the two values. Callers then pass "tavrin-ctl" or "tavrin-hostile" and keep their current paths. The existing tests serve as the check. They should compile against the shared headers and pass unchanged. Leftover includes like mutex in this file probably need a look.